When two teeth's seeds land on the same crown, the code decides which one yields by list order, or in a preview it always sacrifices the previewed tooth. That often throws out the tooth that really owns the crown. The tooth that yields should be the one whose own crown is elsewhere. The rule should be the same in a preview as over the whole arch.

Today Partition::Seeds walks every pair of teeth with non-empty priors. If their overlap exceeds o.sameCrown, it sets the loser to j when j is m_focus and to k otherwise. So the later tooth yields, or the focused tooth does in a preview. The loser gets ClicksOnOtherCrown, its other is set to the winner, and its prior is cleared. Position in the list says nothing about which tooth the clicks actually belong to. In a preview, the tooth being previewed is punished even when its clicks are the correct ones.

I plan to move the choice into a helper, YieldingTooth(m_frames, j, k), in SharedCrown.h. It works from the teeth's frames, meaning where each tooth's own crown should be. It can also return a negative value when it cannot tell. In that case I skip the pair and keep both seeds rather than guess. The pipeline comment in the other file needs the same wording. Tests should cover three cases: an earlier-listed tooth that clicked on a neighbour's crown now yields; a previewed tooth on its own crown keeps its seed; and an undecidable pair leaves both statuses untouched.